The settings writer's tests do not pin what happens when a section name appears twice and only the later copy holds the key. The reader uses only the first section of a name, so the writer must add the key to that first section and leave the later copy alone. The random file test should also allow key lines that end in a GBK lead byte.

The in-place case in AStoreAddsAndReplacesLinesInPlace tests two things at once. It has "[ video ]" with a spaced, lower-case "new = 1 ; old" and then a second [Video] that also holds New=1. Because the key is in both sections, a writer that edits the first match it finds anywhere in the file passes. A writer that respects which section the reader uses also passes. I am splitting it into two cases. The first keeps the spacing and case rewrite, followed by a plain x=1 line that must survive. The second has a first [Video] with only a=1 and a later [Video] with New=1. The expected output puts New=5 after a=1 in the first section and leaves the second section's New=1 untouched. If the writer's behaviour differs, this will fail and the writer needs fixing.

In the random test, Line only added a lead byte to non-key lines. The old comment said that was so the writer could replace only lines naming a key. I am letting keys take the trailing lead byte too. Pieces then has to mark a piece as joined when the previous byte is a DBCS lead byte in a file without a BOM. The check then treats the player's pieces on such a line as belonging to the key's line.